The program forgets everything when it closes. Users must browse again for pictures they worked on recently, set up each picture's grid again, and move the window back into place. The File menu should offer recently opened pictures, and the program should remember the grid per picture, the window's position and the export dialog's choices between runs.

Today the File menu holds, in order, mnOpen, mnSusie, a separator, mnSave, mnSaveAs, mnExportCells, a separator and mnEnd. Nothing carries over from one run to the next beyond the settings already written to the ini file. I plan to keep the remembered state in one object held by the main window and stored in the settings file. A recent-files submenu goes right after mnOpen, and it gets a "clear recent" action. Opening an entry has to ask about unsaved changes the same way Open does. The window should follow document changes so it can record each picture's grid, restore the grid when that picture is opened again, and restore the window's place.

Edge cases to handle: a recent file that no longer exists, and duplicate entries. The window's place gets its own [MainWindow] section, written after [Path]. Because of that, the settings test can no longer compare the whole file exactly. It should compare the known prefix, then check that "[MainWindow]\nLeft=" follows. The menu test must now expect mnRecent between mnOpen and mnSusie.